The transfers view slows badly once thousands of entries load, complete or are cleared. Every status change recomputes its folder's and user's combined status, and every removal recomputes the title's counts, so bulk work grows quadratically. These refreshes should happen once per pass of the event loop. A second form made in the same run, as in tests or benchmarks, should also work and not fail on declaring types twice.

Right now ShowStatusChange calls ShowGroupStatus at once for the row's parent and grandparent, and each of those walks every entry in the group. The removal handlers, OnDownloadEntryRemoved and OnUploadEntryRemoved, each queue their own UpdateActiveTransferCounts, which walks every entry. With thousands of events per batch that work is quadratic. I'll collect the stale group rows together with their trees, and let one guarded queued call do all the refreshing: it recomputes each distinct group once and then updates the counts. Both removal handlers go through the same scheduling path, so a batch of removals is counted once. Since a group row may be removed before the queued call runs, I'll check it against ViewAddress::IsLive and skip it if it is gone. A set of rows already done keeps duplicates from being recomputed.

DeclareTypes gets an early return when downloadListUserNode is already declared, so a second form in the same run does not redeclare its types. The colour test must now wait for the folder's foreground with QTRY_COMPARE, because the group colour is set later, after the event loop runs. A test should also check that a removal during a pending refresh does no harm.